On Windows, the test helpers that set and unset environment variables pass strings through the ANSI code page. Tests that point the driver's folder variables at UTF-8 paths, such as a folder name with an umlaut, then end up with garbled paths. The driver's Windows paths are meant to be UTF-8, so the helpers should store those values unchanged.

Today the Windows test platform file implements SetEnv and UnsetEnv with _putenv_s, which reads its narrow arguments in the ANSI code page. The library now treats paths as UTF-8 on every platform and probably reads its folder variables that way. A test that sets BRELOONDEX_HOME or BRELOONDEX_DRIVE_C to a name with non-ASCII characters would then hand the driver a different folder than the one the test made. The fix is to convert name and value from UTF-8 to UTF-16 and call _wputenv_s. UnsetEnv keeps its meaning: it passes an empty wide value, which removes the variable.

The library now has a Utf8ToWide helper in a core Windows header. Reusing it would tie the test support code to library internals, so I write a small local Wide converter in an anonymous namespace instead. It passes the explicit size rather than -1, so no terminator gets counted, and a conversion that fails leaves the string empty. A test should pin down that a value containing an umlaut comes back intact when read through the wide environment.